The ARTA fit spends nearly all its time inverting the ARTA map, one golden-section search of nested integrals per lag. Fitting the 30 autocorrelations of examples/BCpAug89ms.txt with an exponential marginal takes about half a minute. The fit also works through process-wide state: the marginal, the current target, a cache of map values and the memo switch. A fit that throws can leave that state changed, or pointing at a marginal that no longer exists. The inversion should be much faster and should still return base correlations that the ARTA map sends back onto the targets within the map's own tolerance, including targets just inside the reachable range. A failed fit should leave everything as it found it.

Today the inversion finds each lag's base target by golden-section search on the ARTA map. Every probe is a nested Romberg integral, and the module-level variables artafit_compute_ac_dist, artafit_compute_ac_main_ac and artafit_autocorrelation_cache carry the marginal, the target and the map values between calls. I am replacing the search with a table of the map in theta = asin(rho) over [-pi/2, pi/2]. Each node is computed when it is first needed, and between nodes a degree-five polynomial through the six nearest nodes interpolates. That keeps the map smooth even near rho = ±1, where it expands in powers of sqrt(1 - rho). An integral can throw partway through the inversion, as it already could under the search, and that makes restoring the global state on every exit path a real requirement instead of a nicety.

For the tests, the core check is that whatever the inversion does, the ARTA map itself, through arta_process_compute_autocorrelations, sends the returned base targets back onto the targets within 1e-4. That is the tolerance of the map's integrals. I use an exponential of rate 0.38, the BC30 case, and a lognormal(0, 1), over targets on both sides of zero. The lognormal map has a closed form, (exp(s² rho) − 1)/(exp(s²) − 1), so the inverse ln(1 + t(e − 1)) gives the base targets independently. The map's slope is at least exp(−1)/(e − 1), about 0.21, so a 1e-4 error in the map allows about 5e-4 in the base correlation, and that is the bound I assert.

The ends of the reachable range need their own test. There the base targets lie within 1e-6 of ±1 and the bivariate density becomes a ridge that no Romberg row resolves. The exponential(1) reaches about 0.99997 at rho = 1, because its quantile caps u at 1 − 1e-6, and 1 − pi²/6 at rho = −1. The lognormal(0, 0.5) reaches 1 and −exp(−0.25). I pick targets 0.9999, −0.6449, 0.99995 and −0.77875, and require |base| to be strictly between 0.99 and 1 and to map back within 1e-4. These are exactly the cases where a table that is wrong at its end nodes would show up.

For state, the test saves the memo switch by hand and restores it after the calls, which a throwing call would skip. The map tests use a local MemoSwitch struct for the same job. I want one RAII guard, ARTAMemoSetting, in the library, so that tests and callers share it. Then the existing memo test scopes each setting in its own block, still expects identical bits, and finally checks that the switch is back to true.

The throwing test sets artafit_compute_ac_dist to a local exponential and the main target to 0.125 before it runs any fits. It then runs two fits that fail. The first uses a Deterministic marginal with the memo off; that law has no quantile, so the first integral throws "Not supported." from dist. The second uses an empty order range (2, 1), which throws "No stationary ARMA model has been found." after the inversion; its output is captured because the fit prints. Afterwards the pointer and the target must be the earlier values, the cache empty and the memo on. The test resets the pointer to nullptr last so that no dangling pointer leaks into later tests.

Beyond this file, artafit.cpp needs the guard that saves and restores these globals on every exit. The map tests compare against an independent Gauss-Hermite reference, and the benchmark keeps the previous algorithm for timing ratios.